In hosts that embed the plug-in's LV2 X11 editor window, the window loses its minimum and base size hints once the framework shows or places it. GTK and Qt hosts then cannot learn the sizes the editor takes. The hints should stay on the window for its whole life.

Today Lv2EditorWindow calls tellWindowSystem right after addToDesktop, before setVisible. That call writes PMinSize and PBaseSize through X11WindowHints::setSizes. The framework writes the window's WM normal hints again on its own when it shows or places the window, for instance on first paint, and that write leaves ours out. So the hints are set once and then overwritten. To fix it I will move the first tellWindowSystem after setVisible and also call it from moved(). Those events may not cover every time the framework rewrites the hints, so from Lv2UiInstance::idle I will call a keepSizeHints check. Rewriting and flushing on every idle tick would be wasteful. Instead X11WindowHints gets a hasSizes reader that uses XGetWMNormalHints and asks whether both flags are set and both sizes match. It only rewrites when they differ.

There are edge cases. hasSizes returns true when there is no display, so nothing is done without X. It takes the ScopedXLock like the setters do. The least-size logic becomes a leastSize helper so the writer and the check agree on one value. A test should embed the window like a host does, walk the X window tree, and check that a window carries the editor's minimum size with a base size equal to its own size after it is shown and after it is resized.